The allocation-counting test hook counts every heap allocation made in the process while counting is on. Under zink, the Vulkan driver compiles pipelines on its own threads, and those allocations end up in the count. A test that checks the layer's allocations then fails for reasons that have nothing to do with the layer. Only allocations made on the thread that asked for counting should be counted.

Today `countingAllocations` is a process-wide `std::atomic<bool>`. While it is set, `countedAllocation` increments `allocations` for a malloc on any thread. A driver's background threads, such as Vulkan compiling pipelines under zink, run at the same time as the measured code, so their allocations land in `allocations`. The count depends on driver timing and not on what the layer itself does.

I'm making the flag `thread_local bool`. Each thread has its own copy, and it starts false. So only the thread that switches counting on gets counted, and driver threads never see it set. The flag no longer needs to be atomic because only its owning thread reads or writes it. `allocations` stays atomic with relaxed increments. The limit is that the layer's own work on other threads is no longer counted either, and I need to check whether any measured path hands work off to another thread. The code that switches counting on and off probably needs to run on the measured thread, so that also needs a look. A test should run the layer under zink and check that the count stays the same between runs.